Importing an ECD book with `importar ecd` works only against a local database given with `--banco`. Using `--servidor` (with `--token`) to send the same import to a running server should behave exactly like a local import. The printed report and status must match: success for a normal import, success for a `--simular` dry run, and the check-failure status when a balance is wrong. The server's database should hold the same entry lines a local import would. Passing both `--servidor` and `--banco` makes no sense and should be rejected as a usage error. This lets teams import books into a shared base without touching the database file directly.

Today the import command writes to a local database named by `--banco`. Other tests already run against a `server::SocketServer` and show that `--servidor` is accepted in some paths. The one about two charts in two bases through one server expects `cli::ExitUsage` and checks that no local file appears. Importing an ECD book through that server, with the same outcome as a local run, is probably not supported yet, or not held to any parity. The need is that a user who switches from a local base to a server sees no difference in the report, the exit status or the stored data.

I want the server path to give the same observable result as a local run, not its own separate report. The client should send the request and print what comes back, so the sentence and status come from the same code that produces them locally. A second formatter on the client would drift. `--banco` alongside `--servidor` has no meaning, so the argument parsing has to reject that pair with `ExitUsage` before connecting. The test sends the pair to `127.0.0.1:1` to make sure the check happens before any network attempt.

The edge cases are the dry run and the refused book. With `--simular`, neither database should gain rows, so comparing PARTLANC counts covers both sides being empty. For a book whose I155 balance is changed from 1500,00 to 1600,00, both paths must return `ExitCheck` with identical output and write nothing. Beyond the command itself, the server's request handling probably needs to accept the import with the options and the file content. The work there still needs a look.

The test is data-driven over three rows: imported, simulated and refused. Each row runs the import once locally into `aqui.db` and once through a fresh server on port 0 backed by `servidor.db`, with an empty `--token`. It asserts that both statuses equal the expected one, that the stdout text is byte-identical, and that the PARTLANC row counts agree. It ends by checking that `--servidor` plus `--banco` is a usage error.